Receiving a handed-off item works today only by going through the catalog tree control. The receive logic looks up and edits tree nodes, and stores catalog membership as text on those nodes. That means it can only be driven and tested with a live tree view. We want catalog membership to live in a plain catalog model that the receive step updates and saves, with the tree view only displaying that model. The receive tests should check the model directly, not tree nodes.

Right now ReceiveHandOffItem reads the hand-off itself, appends the item and writes the items file. It then finds the target catalog through CCatalogTreeView::FindCatalog, rewrites that node's data string with AddIndex and saves by walking the tree. So ReceivedItem.catalog is an HTREEITEM, and the tests compare it against Catalogs().FindCatalog(...) or nullptr. ReceivedItem.added says whether anything was received at all. Catalog logic and tree-control plumbing are tangled together. That is why the test receiver has to own a CCatalogTreeView even though nothing is displayed.

I am moving membership into a CatalogTree model with Find, AddMember and kNone/kRoot sentinels, loaded and saved through LoadCatalogTree and SaveCatalogTree. The tree view becomes a pure view: Show, CatalogOf, NodeOf, ItemOf. Receiving becomes ReceiveItem. It takes the model, the item and the node id, so reading the hand-off no longer happens in there. Because of that, whether anything arrived at all is no longer the receive function's business. The test window therefore tracks it itself, exposed as LastAdded(). The tests switch from Last().added to receiver.LastAdded(), and from Catalogs().FindCatalog to Model().Find. I could have kept HTREEITEM handles and hidden the model behind the view, but then the receive logic would still need a window just to be tested.

The edge cases have to stay as they are. An unknown catalog id leaves the item uncatalogued. So does the root id, since the root is never stored. In both cases catalog is CatalogTree::kNone and the catalogs file must not be rewritten. An empty name still adds nothing and leaves the items file untouched. The tests pin down the index, the chosen catalog id, the untouched catalogs bytes and the unchanged item count. The tree-view test becomes a check that the view follows model changes, and header paths move under data/dialogs.